Row and column names given through XPRSaddnames are each stored as a separate string, so a model with very many rows and columns spends a great deal of memory and allocation time just holding names. Looking up a name also always builds a new string. Names should be stored compactly and be cheap to fetch, and should still read back and default to R1, C1, … as they do now.

Today `Model` keeps `rownames` and `colnames` as `std::vector<std::string>`. `addNames` resizes the vector to the row or column count and copies each zero-ended name into its own string. `rowName`/`colName` return the given name, or "R"/"C" plus the 1-based position when the name is empty or past the end. On large models that means one heap string per entry. Every name lookup also builds a temporary. Callers that emit many names probably pay for that too.

I'll put all names in one buffer with a begin/length entry per index, behind a small class whose `operator[]` returns a `string_view`, empty for unset or out-of-range indices. Replacing the whole range clears the buffer. A partial range appends the new text and leaves the old text as dead space. I track the live character count so I can compact once the buffer exceeds twice the live text plus zero bytes, plus 4096. The caller's block is appended as given, zero bytes included, in one piece. I'm choosing this over keeping the vector with reserved strings, because the win comes from one allocation. I'll also add `appendRowName`/`appendColName`, which write into a caller's string, using `to_chars` for defaults, and build `rowName`/`colName` on them. `addNames` then just calls `assign`. Tests should pin down read-back after partial overwrites, the R/C defaults, full replacement, and names surviving compaction.